The temperature and pressure labels on the cycle diagrams are hard to read. They run together as "6.6 °C,35 bar", which with a comma decimal separator becomes "6,6 °C,35 bar", so the number separator and the field separator look alike. The labels should use one clear format instead, such as "6,6 °C / 35 bar".

Today a point label puts temperature and pressure side by side with a bare comma. Spacing is not consistent either: some labels have "6.6 °C", others "50.0°C" or "21.4°C". Two-line labels break with "\n\r". In English this is only untidy. After a switch to Danish, the comma is also the decimal separator, so "6,6 °C,35 bar" reads as a single list of numbers. I want one format for every label: a space before the unit, " / " between the two values on one line, and a plain "\n" in two-line labels.

The wider text may crowd some diagrams, so I am moving point 5 left on the ejector and gas-bypass pages. This language-switch test should check the Danish label under the new format. The comma must stay as the decimal mark, and " / " must separate the temperature from the pressure. Other tests of the English labels need the same update.